When a library document is renamed, flagged or rated, the shown listing is rebuilt from scratch. Every item is listed again, even though only a few items changed and no items were added or removed. In large libraries this is slow, and it loses what the user sees, such as scroll position and selection. Saves that only touch existing items should update those items where they already sit. A full relist should happen only when the set of items may really have changed, for example after a recount notification.

Today `install` registers two observers. The recount observer calls `listingMayHaveChanged(false)`. The did-save observer hops to the main thread and calls `listingMayHaveChanged(true)`, which probably sets `m_documentsEdited`. After that, `refreshShown` takes `m_documentsEdited`, and an edited library always falls through to a full relist with `m_onlyOtherDocuments` off. The save notification itself is thrown away: the main-thread block captures only `this` and `alive`. So the code never knows which objects a save touched, and it has no choice but to relist everything.

I plan to capture the `SaveNotification` by value in the dispatched block and record it through a `noteSave` helper. The helper collects the changed objects of a burst into an `m_burst` of type `BurstChanges`. The dispatched block also returns early if `m_refreshing` is set by the time it runs, because the existing check at observer time only covers saves posted on the main thread. A recount notification that arrives outside a refresh sets `m_burstRecount`, because a recount means membership may have changed and an in-place update would be wrong. In `refreshShown` I take both values with `std::exchange`, so each burst is used only once. When the library was edited and no recount came in, I try `updateInPlace` on the active listing. If it cannot handle the burst, it returns false and the existing full-relist path runs as before.

I need to add `m_burst`, `m_burstRecount`, `noteSave` and `updateInPlace` to the class. Tests should cover four cases. A rating change updates in place without a relist. A save together with a recount relists fully. A save arriving while `m_refreshing` is set is ignored. The burst is cleared after each refresh.